The specimen-counting command writes its census matrix with its own hand-built copy of the two layouts: species in column and species in line. The frequency and ranking writers do the same job on their own, so the formats can drift apart. The layout is also passed around as a bare 0/1 number, and raw file handles are used. I want the counting output, including interim files and the diversity file, to go through the same matrix writing and error reporting as the other writers. The written files must stay as they are now. The check that an interim file never overwrites an open output should also compare paths correctly.

Right now `WriteMatrix` takes a `std::FILE*` and an int `layout`. It clamps the species and sample counts and then builds each species or sample row in two strings. `row` holds the lead, meaning the tab plus species name or the sample name. `cells` holds the tab-separated counts. `ConvertCells` swaps the decimal separator over `cells` only, so names are never touched. Layout 0 writes a heading row of the corner label and sample names, then one row per species. Any other value writes a row of the corner label followed by `speciesCount` tabs, then the species names, then one row per sample. `CountingRun` folds its int to 0 or 1 before use. `WriteDiversityRow`, `SaveInterimFile` and `CountSpecimens` all work on raw handles through `WriteText` and `CloseFile`.

The frequency and ranking writers are moving to a `LineWriter` and a shared census-matrix writer driven by callbacks. The layout becomes a `SpeciesLayout` enum. Counting is the odd one out, so I'll rebuild `WriteMatrix` as a thin client of that shared writer. It will fill in the corner, the heading (`samples.names[0]`), the clamped counts, name callbacks, a cell callback, and a `beforeRow` hook that shows the wait cursor. It keeps one wait cursor before the first row and the arrow cursor at the end.

Decimal conversion needs care. The shared writer builds the whole line, names included, so converting the finished line would corrupt species or sample names that contain dots or commas. I'll replace `ConvertCells` with a conversion that starts at an offset. The cell callback records `line.size()`, appends the `%G` number, and converts only from that point. `WriteDiversityRow` does the same for each `%f` value, then `Put`s the row and returns `out.Status()`. The cell callback keeps the old rule: a count that is not positive, or not finite, leaves the cell empty.

The layout normalisation moves out of `CountingRun` and into `LayoutOfSpeciesFormat` at the call site in `CountSpecimens`. I need to check that it still maps every value of 1 and above to species in line, as the old `>= 1` folding did. `CountSpecimens` opens two `LineWriter`s. On failure it closes what is open and returns -2 or -3, as before. It turns a failing `Close()` into -2 or -3 only when the result is otherwise 0. `SaveInterimFile` uses `SpeciesLayout::InColumn` and a `LineWriter` as well. `SameFile` should build its paths with `NativePath`, probably so that paths with non-ASCII names compare correctly. Otherwise an interim file could be judged different from an open output and overwrite it.

Outside this file, the header declarations of `CountingRun` and `WriteMatrix` change and need `line_writer.h`. Every other caller of these functions has to be found and updated to pass writers and the enum. The header comment of `CountingRun` should say that the caller closes the files.

Tests should compare both layouts against output from the current code, byte for byte. That includes the layout-1 first row of the corner label plus one tab per species, since I still need to confirm the shared writer produces exactly that. Zero, negative and NaN counts must come out as empty cells. With the comma flag set, numbers in both the matrix and the diversity row must use commas, while names containing dots stay unchanged. Without the flag, commas in numbers become dots. A failing writer must make `CountSpecimens` return -2 or -3. Interim file numbering must still skip past the open output and diversity paths.